Under a locale whose decimal separator is a comma, tick labels and other numbers we print come out as "2,5k" rather than "2.5k". Numbers we read back also fail to parse, because Qt applies the user's locale to the whole process. Output and input should always use a '.' and match the C locale, whatever the user's locale is, so that labels, files and option values stay consistent and parseable.

Today tickLabelText formats its mantissa with std::snprintf and "%g%c". Once Qt sets the process locale from the user's environment, %g follows LC_NUMERIC and can emit a comma. strtod has the same problem in reverse: "2.5" stops at the dot. I could call setlocale(LC_NUMERIC, "C") once at startup. But that changes the whole process, fights with Qt, and is not thread-friendly. Instead I want a formatting helper that takes printf-style varargs. It switches only the calling thread to a C locale through uselocale for the one vsnprintf call and then restores the previous locale. Reading goes through strtod_l with the same locale object. That object is created once with newlocale and kept in a function-local static, so it is never freed.

The header needs declarations with a printf format attribute so argument mismatches are caught, plus <cstddef> for size_t. tickLabelText is the first caller. Other code that formats or parses numbers, such as parseMagnification, probably still needs a look to route through these helpers. A test should run under a comma locale such as de_DE. It should check that tickLabelText gives "2.5k"-style text and that the strtod helper reads "0.5" in full.